RTSPS streams are being cut off once they have played longer than the TLS handshake time limit. That limit should only bound the handshake. After the secure connection is up, the session should last as long as the stream does. Tests also need a way to use a short handshake limit.

Today `TlsTunnel::open` starts a single-shot `QTimer` with `tun::kTlsHandshakeTimeout`. Nothing stops that timer when the handshake succeeds. So once the limit passes, it still fires during a live session, reports "Secure connection timed out" and calls `tls.abort()`. Any stream that plays longer than the handshake limit gets killed. The fix is to connect `QSslSocket::encrypted` to the timer's `stop`, so the limit covers the handshake and nothing more. The handler also returns early when `tls.isEncrypted()` is already true. That guards against a timeout that is already queued when encryption completes.

To test this without waiting out the real limit, I'm giving `open` a `handshakeTimeout` parameter that defaults to `tun::kTlsHandshakeTimeout`. Existing callers keep their current behaviour. The header comment should say that the timeout bounds the handshake only. The test opens the tunnel with a 300 ms limit and waits past it. It then sends RTSP OPTIONS through the local port and expects a reply starting with "RTSP/1.0 ".